The gadget sources (scroll text, list, keyboard, label, graphic, button, sliderbar, checkbox) each declare file-local constants under the same generic names. When several of these files end up compiled together in one translation unit, the names clash and the build fails. Those files should build side by side with no change in behaviour.

Each gadget file declares kSource in an anonymous namespace, holding the gadget's source string that goes to initAs and report. The scroll text and list files also share kRefusedPenType, set to 32. An anonymous namespace keeps a name private to a translation unit, not to a file. So if the build merges these sources into one unit, probably a unity or jumbo setup, the duplicate definitions collide. I can rename each constant after its gadget, for example kScrollTextSource and kScrollRefusedPenType. The other option is to wrap each file in its own named namespace. That adds a layer that every use would have to qualify, while a rename keeps the current flat style and stays readable.

The values must not change. Each source string still names its gadget, so error reports look the same. The refused pen type stays 32, so the scroll text still skips bar handling for it and the list still passes it on. Every use in each file has to move to the new name. That covers the init calls, the report calls in init, addItem and serialise, and both onPen checks. A test should build the gadget files together in one unit and confirm that report output still carries the same source strings.